Loading a chart sets every score's dancers to work, even when the document is only read to be shown, converted, filmed or fuzzed. The CLI tools then stop the players afterwards by hand. Documents that nobody needs danced should skip that work from the start, and only the chosen chart should dance when a motion or pose is wanted.

Today any change to the charts, loading included, starts the players of every score. The avi command then loops over document.scores() calling StopPlayers, and the motion command stops every score except the chosen one. That is wasted work, and every read-only caller has to remember to undo it. Pose, info, convert and the fuzzers do no such cleanup. I want a document-level switch, on by default so the editor keeps its behaviour, that read-only callers turn off before loading. Turning it back on should not dance anything by itself. Each score dances from its next UpdateLength. That lets motion and pose load everything quietly, set the model and options, switch dancing back on, and call UpdateLength(0) only on the chosen score.

The test should pin exactly that. A new document with dancing off gets a filled chart and UpdateAllScores. The score still gets a nonzero length, so the chart itself is read, but the player's MakeMotion has no bone keys. After SetDancesCharts(true) and score.UpdateLength(0), bone keys appear.